The scripted SMTP peer that the tests talk to can only send fixed replies. So there is no way to test how the mail client copes with a server that never ends a reply line, or never sends the last line of a multi-line reply. The SMTP client tests need a peer that keeps streaming such a reply without end, or up to a generous cap, without the peer's own memory growing. The peer also needs to report how much it sent. Then the tests can check that the client cuts the server off at a size bound and logs why.

Today the peer keeps a map of canned replies keyed by command word, plus the Greeting and EndOfData keys. When a client connects it writes the greeting value. When a command line arrives it looks up the reply, falling back to "500 5.5.2 unknown command", and writes it. When the data terminator arrives it writes the EndOfData value. Each reply is one finite QByteArray written in one go. A test that wants to show the client giving up on an endless line would have to build a huge array up front, and that defeats the point of checking memory.

I want a flood mode. For one key, the peer sends a head once and then repeats a unit for as long as the client reads, stopping at a byte cap. Writing it all at once would pile everything into QTcpSocket's write buffer. So I refill from bytesWritten and keep only about 256 KiB queued, built as chunks of roughly 64 KiB of repeated units. That keeps the peer small. It matters because the tests probably measure resident memory, and the peer's buffers shouldn't hide what the client does. When the client disconnects, m_socket goes null and flood() stops. A counter, exposed as floodBytes(), lets the test show the client quit long before the 1 GiB cap.

The three places that write replies, the greeting, the command loop and end of data, all need the same check for "is this the flood key?". I'm pulling them into one reply(key) helper that writes the canned text, starts the flood if needed, and returns what it wrote. The DATA/354 check in read() keeps working on the returned text. setFlood stores an empty canned reply for the key, so the helper writes nothing before the head, and a m_flooding flag keeps a second trigger from restarting the stream.

For the tests' data tables, setHostileReply takes head and unit. An empty unit means a plain finite reply, used for the "one EHLO line too long" row and the within-bounds row. Otherwise it floods with a 1 GiB cap. One edge case is a flood with an empty head, as in the greeting made of endless "220-more to come" lines. That works because only the unit has to be non-empty, and flood() returns early on an empty unit, so it can't loop forever.

The tests should pin down four things. First, a greeting or EHLO line with no CRLF makes the client fail and log "a line longer than 4096 bytes". Second, endless continuation lines make it log "longer than 65536 bytes". Third, a talkative but sound EHLO reply still connects with nothing logged about its size. Fourth, the bytes the peer sent stay far below the cap, showing the client hung up promptly. That test file also opens a run log in initTestCase so the logged lines can be read back.